The tests for the annex files (deleted persons, person extensions, notes, notices) each re-check that saving a record beyond the file's count throws `ErreurKy`, and several fixtures carry their own copies of the same setup helpers. The suite should be leaner and easier to maintain, with each file testing only its own behaviour.

In `PersonnesSupprimees`, the test asserts that `TPersSuppr(f.get(), kEnregCourant).Enregistrement(6)` throws `ErreurKy`. In `ExtensionDesPersonnes`, it asserts that `ext.Enregistrement(1)` throws before the real save at `ReturnNewNum()`. Those two checks are the only reason this file includes `platform/erreur.h`. The rejection of a save beyond the count belongs to the shared record-writing path, not to each annex format. Repeating it in every annex test adds noise, and it ties these tests to the exception type and message. The same checks are going away in the notes and notices tests, and the duplicated `Marie`/`Cite` helpers are moving into `TGenealogie`. Before dropping them, I still need to confirm that this out-of-range case stays covered somewhere, probably in a test of the common layer.

Once both assertions are gone, I drop the include. First I need to check that nothing else in the file names `ErreurKy`. The rest of these tests must stay as they are: the list numbers after `SupprimeList`, the read-back that bounds duplicates and out-of-range counts, and the `Vide` checks on the extension.